The C++ sources are formatted inconsistently. Binary operators sometimes end a wrapped line and sometimes start it, constructor initialisers and argument lists wrap in different ways, and trailing comments are aligned differently from file to file. We want one consistent style across the project, so that reviews stop showing formatting noise and new code looks like the old.

In this file, commonLines and loginRecordLines build a record by concatenating line(...) calls. When the expression wraps, the + sits at the end of the first line and the continuation is aligned under the first line(...) call after "return". The rest of the project is being moved to a style where a wrapped binary operator starts the continuation line with a short fixed indent. Other files are getting the same treatment: leading commas on constructor initialisers, one argument per line for one overflowing braced list, and realigned trailing comments. So this edit only brings the two return statements into that convention. The output must stay byte-for-byte identical.

The concatenation order stays the same. commonLines still emits id, rank, user and disp. loginRecordLines still appends real, sex and grps after it. Because nothing changes in behaviour, no new test is needed. The existing record-format tests should still pass unchanged, and a formatter check over the tree is what keeps the style from drifting again.